When a bookmark is saved, the bookmark file may have been replaced by a damaged copy since the search window checked it, for example while the user was typing the bookmark's name. Saving should then be refused with the usual damaged-file message naming the file. Nothing should be written, and the file should keep its bytes exactly, so the damage is not made worse.

The bookmark file is checked once, when the search window is set up. The bookmark's name is asked for later, and another program can replace the file in that gap. store_bookmark then opens the file again and writes "Bookmark Data" rows into it. I probably need to check how it opens the file now. If it skips SQLite's integrity check, a copy that still reads would accept the new bookmark and be written to. The other readings that happen after a load (wizard steps 4 and 5, the assessment list, the policy project edits) are being moved to an open that runs the check. Store should use that same open rather than a separate check of its own, so every refusal carries the single text kDamagedFileText with kFailsIntegrityCheckReason.

The test builds a file holding two bookmarks, then uses test::replace_by_a_damaged_copy keyed on "cows". It expects store_bookmark to throw DatabaseError with exactly that text and the file path. It also requires the bytes to be unchanged afterwards, which proves nothing was written, not even a journal rollback that changes the file.